Saving over an existing file can silently destroy it. If the write fails only when the data is finally flushed, for example because the disk is full, the save still reports success and the old file is replaced by a truncated one. A failed save must report failure and leave the previous file untouched.

Right now writeWhole opens a QSaveFile in plain WriteOnly mode and checks only that write() returns the full byte count. With buffering on, write() just copies into Qt's internal buffer, so it almost always claims success. The real write happens when commit() flushes. According to the comment I'm adding, Qt 6.4 does not report a failure at that point and goes on to rename the short temporary file over the original. Checking commit()'s result is not enough, because by then the rename has already happened.

So I open the file with QIODevice::Unbuffered. That way write() reaches the OS immediately, and a short or failed write appears before commit(). I also check f.error() against NoError, in case a partial failure still returns the full count. On either failure, cancelWriting() drops the temporary file. A test should simulate a full disk and assert that writeWhole returns false and the old contents survive.